The code in CDatabaseType's source does not follow the project's formatting style. Several `if` statements put their body on the same line as the condition, for example the filter-set creation in the constructor, the resets in SetModified, and the forwarding in OnMarkerUpdate and OnLangEncUpdate. Other files still have long lines and include blocks out of order. These sources should be brought in line with the formatter's output so that later edits give clean, reviewable diffs. Behaviour must not change at all.

In this file the constructor builds m_filters from the factory only when a factory is given. SetModified clears the marker set's modified flag, and the filter set's when one exists, only when clearing. OnMarkerUpdate forwards to the filters and then returns early unless the updated marker belongs to m_markerSet. OnLangEncUpdate forwards to the filters. Each of these guards is written as a single-line `if` with the body on the same line. The formatter puts the body on its own indented line, so the file drifts from the style every time someone runs it.

I am only changing layout here. Each guarded statement moves to its own line, and no braces are added, because the rest of the file already writes single-statement bodies without braces, as in the `if (update.mergedInto)` / `else if` chain. Adding braces would be a style choice beyond what the formatter does. I must keep every condition and every early return exactly as written, especially the combined `!modified && m_filters` test and the owner check in OnMarkerUpdate. The related files get the same treatment: Read and FinishReading in this class, the filter code's include ordering and wrapped long signatures and calls, and the test's re-indented sample string. Adjacent string literals concatenate the same way however they are indented, so the sample content does not change.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged, and the language-encoding round-trip test in particular confirms the sample text is intact. A repeat formatter run over these files should produce no further changes.